When a lesson's text is very long, far more than one screen can hold, clicking "Giv op..." in the one-text welcome drill shows a box meant to hold the whole correct answer. A box grows with its text, so it can run off the screen. The box should show only the start of the answer, with an ellipsis. Now that lesson texts may legitimately reach the new size limit, this case has to be handled.

The give-up box puts "<h1>Det korrekte er:</h1><br>" before the answer in the shown form. The `giveUpMarkup` cases show that this form keeps the syllable hyphens. As far as I can tell, nothing limits how much of the answer goes into the box, so a 15 000-byte text probably makes a box taller than the screen. I prefer cutting the shown text to a fixed length, 1000 characters, and adding U+2026. Sizing the box from screen geometry or wrapping it in a scroll area would depend on the screen and be harder to pin in a test. A fixed cut also keeps the layout cheap for a text at the limit. That matters because the reader tests now bound how fast a window opens on such a text.

The test builds "Aa-si-aat Nuuk " repeated 1000 times and uses the unhyphenated copy as the plain text. It presses Check, then gives up, and answers the single box with OK. It pins the exact string, so the cut counts characters of the hyphenated form, not of the plain one. The cut lands between two words, just after a space, with no attempt to find a word boundary. The text is ASCII, so a byte cut and a character cut agree. I still need to make the truncation work on characters, so that non-ASCII text never splits a code point.